Every time a change commits with the journal file kept open between changes, the journal is emptied. That costs a truncate per commit even though the next change will simply write over the file again. I want a commit to be able to end a change by clearing the journal's header alone and leave the old records in place. For that to be acceptable, records left over from an earlier change must never be played back when a later change is interrupted. Recovery must still bring the database back to either the state before the change or the state after it.

The engine side ends a change by zeroing the journal's header. At the flushing level that header is flushed. The records behind it are no longer cut away: the next change writes its own records over them. Its header counts only those, and their checksums carry its nonce. A journal is cut back only once it grows past a size threshold, and a shared file's journal is deleted. So "between changes" no longer means an empty journal file. It means a journal whose header is zeros, with possibly many bytes of old records behind it.

The test helper makeHotJournal walks the write counts and skips any stop point where the captured journal is empty, because that used to be the only shape of "nothing hot". With the new behaviour it would treat a zeroed-header journal full of stale records as hot and pick a stop point with nothing to roll back. I'll change the skip test to look at the first 64 bytes, the header, and skip when they are all zero. I'll clamp with std::min on the journal's size so a file shorter than the header, or an absent one, still counts as clear. Checking the header rather than the length matches how the engine itself decides that nothing counts.

The real risk is playback of stale records, so I want a test that builds exactly that layout. I'll open the fixture and grow record 0 with eight 5000-byte writes. Then I'll pack, which journals every page and so leaves a long journal. I'll assert the journal file is longer than 64 plus two record sizes, which confirms records really sit behind the zeroed header. A delete afterwards writes far fewer records than the pack left. I'll halt it after write n for every n, abandon the handle, reopen and compare. The state must equal the one before the delete or have exactly one record fewer. When the halt was never reached, the delete must have gone through. checkDatabaseFile must report no problems. The loop stops once a run finishes without halting, or on the first failure, with a cap on n.

The stop points that matter most are right after the new header goes out, before its records overwrite the old ones. At the default level, records share that first write, but at later points the new header's count may reach into old records. Those old records must fail the nonce check rather than be applied. Sweeping every write of the delete covers these without my needing to know exactly where each one falls.